When the answer to a poll is lost, the last-trades tape for a paper silently misses the trades that came in it. It keeps showing a gap and nothing fills it. After such a loss the tape should ask for its snapshot again and fill in the trades it lacks. Each missing trade should land in its place by deal number, with its colour set against the trade before it. No trade should show twice, the row limit should hold, and later updates should carry on as usual. A tape with holes misleads anyone reading the market.

The tape builds its rows from a snapshot of the paper's last trades and then from updates. Each row is tinted against the trade before it: green when the price rose, pink when it fell, none for the first row or an equal price. The connection manager emits updatesLost when a poll's answer may have been lost. The tape probably does not act on it yet, so trades from that poll never appear.

The window, live on the session, has to react to updatesLost by sending getLastTrades for its paper again without turning busy. When the snapshot comes back, it must be merged into the rows already shown rather than replace them. Replacing is the obvious shortcut, but the second snapshot can be shorter or older than what is on screen. In my case, a snapshot holding only deals 1 and 5 must leave deal 2 where it is. Merging by dealID keeps every row already shown. It adds only the deals the tape lacks, in deal order, and newer deals go on top.

The tint is the subtle part. Inserting deals 3 at 102 and 4 at 104 between 2 at 101 and 5 at 103 changes what 5 is compared with. Deal 5 was green against 101 and must turn pink against 104. So after placing the missing trades, each new row and the row just after it are tinted again against their new neighbour. A new trade on top that equals the price below stays untinted. Rows whose neighbour did not change keep their tint.

Edge cases: a trade in the snapshot with no dealID cannot be placed among the rows, so it is skipped and the tape stays as it was. The row limit still applies after the merge. The oldest rows are dropped, so with a limit of three only deals 5, 4 and 3 remain. Updates that follow must not add a deal already shown. An update repeating deal 5 next to a new deal 7 adds only 7, untinted at the same price. Whether the update path already drops duplicates by dealID needs a look; if not, the same lookup must serve both paths.

The data-driven test pins this down. It shows deals 1 and 2 from a snapshot and 5 from an update, emits updatesLost, and checks that exactly "getLastTrades 5" is asked. It then feeds the second snapshot and compares the whole tape, text and tint, against the expected rows. The cases cover filled gaps, newer trades only, nothing new, a trade without a number, and a tight row limit. Finally, one more update checks that the tape goes on with the new deal on top and the size capped by the limit.